A thread that reads a table while another thread appends to it has to copy every column prefix it wants to see. For large tables that copy is expensive. Readers should be able to see the first N elements without copying, and those elements must stay intact whatever the writer does afterwards.

Today the helpers in this header offer copyRange, which goes through getSubVector and always allocates and copies. A reader on another thread therefore pays a full copy of each column just to get a stable prefix. FixedVector is growing a way to share its storage with readers. Under that scheme, growth moves the owner to new storage, writes over frozen elements first take a private copy, and the storage is freed by whoever lets go of it last. I want a free-function entry point beside copyRange so callers that hold a ConstantSP don't need to know the element type.

The function tries each FixedVector instantiation (double, long long, int, char, float, short, int128) by dynamic_cast and falls back to copyRange for anything else, such as string or symbol vectors. A length of 0, or storage that is still null, also produces a plain sub-vector. The caller must hold the lock the writer takes, because sharePrefix mutates the owner's frozen_ and shared_ fields. Tests should pin down that the reader keeps its values through every kind of write on the owner (appends within and past capacity, element and range writes, nulls, fill, clear, cut, and writes through a buffer window). They should also check that writes made by the reader stay private to it, and that the storage outlives whichever side lets go first.